The formatting in this file doesn't match the project's formatter. Namespace-closing comments use two spaces instead of the configured three, and one save-callback line runs past the column limit. The file should come out exactly as the formatter produces it, so that later changes show only real edits.

This file has drifted from the current formatter settings. The two namespace-closing comments, for the anonymous namespace and for app, put two spaces before the comment. The other touched sources also use two spaces there, so they show nothing of the setting. In Form_QueryUnload, the lambda passed to unsaved_question has one long line: the ternary that calls core::hooks.wayp_datei_speichern if it is set and otherwise core::Wayp_Datei_Speichern(0). That line is wider than the limit. I'll wrap it at the colon and line the colon up under the question mark; the sibling file already wraps the same expression at the colon, but one column left of the question mark.

This is whitespace only. The order of the unsaved-changes checks, the early return false, and the save fallback all stay as they are. I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. No test is needed beyond the build and the existing tests still passing.